Every class registration spells out the class name as a string and the parent's StaticClass by hand, even though the class declaration already names the parent. The two can drift apart, for example through a typo or a wrong parent after a rebase, and nothing catches it. Registration should take the name and base from the class declaration, so the metadata cannot disagree with the C++ hierarchy.

Right now each StaticClass builds its TClass with TClassDef<T>("Name", &Parent::StaticClass()). TOFDCreateButton passes fw::TButton, TOFDPathEdit passes fw::TEdit, and TOpenFolderDialog passes fw::TComponent. The string and the parent pointer are typed separately from the class's real base, so the registry is only as correct as whoever last edited those literals. My plan is to give FW_CLASS a second argument, the base type, so the header declares the base once, e.g. FW_CLASS(TOFDPathEdit, fw::TEdit). The macro probably exposes it as a typedef. TClassDef<T>() can then derive the name and reach T's base StaticClass on its own. Chained calls like Creatable() and the property builders stay as they are.

I'd rather make this mechanical change everywhere than keep the old two-argument constructor around as an overload, because a leftover overload would let the drift come back. That means every FW_CLASS use has to gain the base argument, and every TClassDef call, in tests and the setup specifier macro too, has to drop its two arguments in the same change. A test should check that Name() and the parent pointer match the declared class and base, for a deep chain like TForm, TCustomForm, TWinControl.